When a deleted exFAT file still has its full cluster chain in the FAT, recovery should follow that chain. The bitmap check should apply only once the chain is gone. The code's description of how deleted files are judged should state this rule.

In CExFat::RecoverFile, a deleted file gets a NotLiveJudgement built from the CExFatBitmap, with both flags set to !bNoFatChain. RecoverClusterData receives either the CExFatTable or CNoFatChain as the cluster map. The current comment says a deleted file with a chain is judged by the bitmap, as FAT's are, once its chain is gone from the FAT. It says nothing about what happens while the chain is still intact. So it reads as if the bitmap is the only rule for chained files. The rule I want is to follow the chain while the FAT holds it whole and use the bitmap only after that. That logic probably lives in RecoverClusterData or the judgement handling, and it needs a look there rather than in this function. Here the arguments stay the same and only the comment is rewritten.

Files without a chain keep their rule: their whole contiguous run must be free. Tests should cover three cases. A deleted, fragmented file whose chain is intact should be recovered along that chain. The same file with its chain cleared should fall back to bitmap judgement. A NoFatChain file whose run is partly allocated should be rejected.